When a SIGTERM or SIGINT arrives while uploads are still pending, the app puts up the "quit while uploading" question and waits. At session end, or when killed by a service manager, nobody may be there to answer. Termination signals should stop the drive and end the process without asking, the same way power-off already does. The quit question should stay only for a quit from the menu.

Right now `applicationDidFinishLaunching` connects `TerminationSignals::terminateRequested` straight to `requestQuit`. So a signal follows the menu path: it reads a fresh count with `freshCanQuit` and calls `confirmQuitWhileUploading` when uploads remain. Only power-off skips that path, through `m_poweringOff`. Its lambda also closes an open `m_quitQuestion` as accepted. I want signals to behave like power-off. The simple option is to put the same test into every spot that reads `m_poweringOff`, but that spreads the special case around. Instead I'll add one private path, `quitWithoutQuestion`, that both the signal and power-off call. It sets `m_quitConfirmed`, closes any open question, and calls `requestQuit`. Then `quitting` and `confirmQuitWhileUploading` only need to check `m_quitConfirmed`.

One edge case is a signal that arrives while `freshCanQuit` is still being awaited. `quitting` has to check `m_quitConfirmed` again after the await, or it could still ask the question. Another is a signal that arrives while the question is already showing. Closing the dialog makes it count as "Quit Anyway". The header comments need to describe this. The SIGTERM test should check that no question window ever appears, that the process ends cleanly, and that the drive is unmounted and stopped.